A model load that reaches its 15 s time-out asks the transceiver again and carries on. If the first answer then arrives late, as it can when the controller is busy with its card, the load takes it for whatever it is waiting on at that moment. This can happen at the load start, a unit header, a unit, the load end, or a fast start's checksum part. The load should ignore such a stray answer and finish normally: no extra failures, the controller holding the model with a matching checksum, and the load state ready.

Today the model loader checks only for an empty sensor notice and the deadline before it handles an incoming transceiver update. Whatever control answer comes next is then treated as the reply to the state it is in. With a late answer this goes wrong. Say the first answer to the load start misses the 15 s time-out and the start is asked again. The late answer and the answer to the repeat then both arrive, and the second one is probably read as the reply to the next step, such as a header or unit. That throws the exchange out of step with the controller. Every state that waits for a reply has this exposure, not only the start.

The fix has two halves. The loader needs to remember which answers it still owes a reply for. It also needs to know which answer its current state waits on. The second half is a simple mapping from state to answer key. Start waits on the start answer, header on the header, end on the end. A unit's answer repeats its kind and index, so it waits on the current job's kind and the unit index's low byte. A checksum part waits on the part requested. Each request sent through SendControl is recorded as asked; a stop is not, because a stop is never answered. Starting a task opens a new run, so nothing left over from a previous task counts. Near the top of progress handling, an answer that was asked for but is not the awaited one is passed over, and the load stays where it is.

I prefer this to simply widening the time-out or draining the queue after a retry. A longer time-out only shifts the window. Draining blindly would throw away the genuine reply to the repeated request, which can land beside the late one in the same step. Keying on what the state awaits keeps whichever of the two comes first and skips the other.

The test has to reach every one of those cases, so I am adding a data-driven test to the loader's recovery tests. All answers take 200 ms. One chosen answer is held once, on a given try, by a given number of milliseconds. The late times straddle the 15 s time-out: 10000 and 14900 come in time and should give the plain trace, while 15100 up to 18400 come after the load has asked again. Because answers take 200 ms, those later times land in each following step, beside the repeated request's answer or just after it. There are five cases: load start, second header, fourth unit, end, and checksum part 0 of a fast start. Together they make 40 loads. The fast start first needs a completed load, with the data reset and the model marked as saved in the controller.

The file is read in real time alongside the load, so the simulated clock must not run ahead of a read. I count the sections of one read beforehand through the section hook. The loader's read hook counts sections as they arrive. Each 100 ms step then waits, for up to 5 s, until the sections equal the reads begun times the sections per read, before the clock advances. I step for 21 s, past the late answer and the load's end.

The test should pin down several things. The rig must be idle and flushed, and the trace must be exact: after the time-out it shows the repeated request once, with nothing doubled beyond it. The only errors allowed are the runtime started and stopped notices. The controller must hold the model with a checksum equal to the database's CRC, and the load state must be ready. Tests for new-model and unit loads probably want the same coverage.